Several parts of the program each carry their own copy of the same low-level file handling. There is opening a path read-only while refusing directories, FIFOs and devices, retrying reads that are interrupted by a signal, and similar small chores. The copies differ in detail and drift apart. The image file reader should use one shared, tested way of doing this, and its error codes and reading behaviour should not change.

Right now ImageFile::Open calls ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a FIFO by that name does not block. It then runs fstat and maps a directory to EISDIR and any other non-regular file to EACCES, closing the descriptor by hand on every failure path. Read has its own loop that retries ::read on EINTR. The source-file reader does nearly the same open and the same EINTR loop, and it also keeps a private RAII descriptor class. So I'm moving all of this into a shared common/FileIo.h that provides an OpenRegularFile returning a UniqueFd, plus ReadSome. That beats keeping a fixed-up copy in each file.

For this file to keep its behaviour, OpenRegularFile has to report failure by leaving errno set. It should be EISDIR for a directory and EACCES for other non-regular files, because Open still turns errno into a code through CodeOf. The UniqueFd has to close the descriptor on failure, and Release hands ownership to fd_, which Close and the destructor then own. ReadSome has to return the raw ssize_t with errno intact so Read can still tell an error (negative) from end of file (zero). The fcntl.h include goes away here. Tests should pin down these cases: a regular file opens, a directory gives the EISDIR code, a FIFO returns at once with the EACCES code instead of hanging, a missing path passes through ENOENT, and reading past the end still throws kReadPastEnd.